Error messages from importing a schedule echo text from the file, such as column names and openings, byte for byte. Control characters or broken UTF-8 then reach the terminal as they are. Such text should appear readably in messages, and the way characters are read must agree everywhere.

Today the only UTF-8 decoder sits inside the loop of Utf8ToCp1252, and AppendUtf8 is private to the charset source. The new code that renders file text for messages has to walk UTF-8 and write UTF-8 too. Copying the loop would let the two copies drift apart, so I lift both helpers into the header. DecodeUtf8 returns the length of the character at i, or 0 when it cannot take it, and Utf8ToCp1252 drops its inline loop and calls it. While moving the decoder, I also make it reject surrogates and code points beyond U+10FFFF, next to the existing check for overlong forms. This slightly changes what Utf8ToCp1252 counts as lost.

Tests should pin down each case that returns 0: i at or past the end, a sequence cut short, a bad continuation byte, overlong "C0 AF", D800–DFFF, and values above 10FFFF. They should also check the lengths 1 through 4, and that AppendUtf8 round-trips each range.